A reset's stop can begin draining and re-initialising while a VMQ queue free that pended on its work item is still taking the queue's records apart and releasing them. The reset must wait until that free has finished, even when the reset is asked for at DISPATCH_LEVEL, so it never reads records that are being torn down.

Today vmq_queue_free_wait polls the adapter lock and sleeps with NdisMSleep until vmq_free_work is cleared. Halt and pause use it, though its comment names only halt. reset_stop does not wait at all. Its drain and re-initialisation read the queue records while the free's work item may still be taking them apart.

At PASSIVE_LEVEL the reset can simply call the wait. Because the reset handler may run at DISPATCH_LEVEL, sleeping there is not allowed. So I need a check that does not block. I will pull the locked read out of the loop into vmq_queue_free_under_way, which runs at or below DISPATCH_LEVEL. The wait then loops on that check. When reset_stop finds a free under way at DISPATCH_LEVEL, it queues LINK_WORK_RESET_STOP and returns, so the stop runs later at PASSIVE_LEVEL and waits there. This works because the free waits for nothing the reset holds. The header comments should mention pause and reset as callers. A test should start a free that pends and a reset at DISPATCH_LEVEL, then confirm the re-initialisation starts only after the free's work item has completed.